The command-line tool can only search for loggers. It has no way to read the recorded data out of a logger without a person at the GUI. We want a "read" command that limits the read to a time window (--from, --to) and writes the result to a chosen directory (--out). This lets unattended jobs collect data.

CliOptionen holds the parsed command line. The befehl field knows only "search", or empty when no command is given. The other fields cover connection, bus and language settings plus the error text in fehler, and nothing in the struct describes a read-out. For a "read" command I need somewhere to keep the requested time window and the target directory. I add QString von and bis for --from and --to, and QString ausgabe for --out, and I widen the comment on befehl to name "read".

I keep the bounds as raw strings, ISO 8601 in local time. The parser then only collects them, and the command converts and checks them itself. A malformed date still has to end up as a message in fehler, in the context's language. The parser should probably reject these options when they come with "search". Tests should pin down that --from, --to and --out are stored verbatim, that a bad date gives a usage error, and that leaving them out gives empty strings.